The text buffer classifies UTF-16 units and finds line feeds with vectorized scans, and each has a plain scalar version that states the intended result. Nothing checks that the two agree. Block-wise code goes wrong most easily at block edges, in the tail past the last full block and on empty input, and such a mistake would quietly misclassify text or misplace lines. I want a data-driven test that compares the fast and plain results across many input lengths and positions, using the kinds of units these scans treat specially.

The buffer relies on CodeTextUnitScan for two per-chunk judgements, kinds() and allLatin1(), and on CodeTextLineFeeds to step from one line feed to the next and to note whether a carriage return appeared. kinds() works in vector steps, and kindsPlain() is the straightforward loop that defines what the answer should be. The fast versions most likely stride in 8, 16 and 64 units with a scalar tail, so a unit that lands just before, on or just after a step boundary is where an off-by-one or a skipped tail would show. The existing tests in this file cover line breaks, scripts and UTF-8 input, but nothing sets the scans against their plain twins.

Random inputs would seldom hit the boundaries, so I want an exhaustive sweep instead. For every length n from 0 to 200, I fill a string with u'a' and plant one unit at each position in turn. The range covers several full 64-unit steps plus every tail length for the smaller strides. For n equal to 0 the inner loop still runs once and plants nothing, which exercises empty input. A data table supplies the planted unit. I choose values that sit at likely classification edges: an ordinary printable character, space and tilde at the ends of the printable ASCII range, LF, CR and tab, 0x1F and 0x7F on either side of the control range, 0xE9 and 0xFF inside Latin-1, 0x100 just beyond it, and a lone high surrogate.

For each input I compare the latin1 and plain fields of kinds() with kindsPlain(), and I require allLatin1() to match the plain latin1 answer. For line feeds, std::find gives the expected position. next(0) must return the index of the first LF, or n when there is none. When there is an LF, next(lf + 1) must return n, because the string holds only one. When there is none, sawCarriageReturn() must be true exactly when n is positive and the planted unit is u'\r'.

This needs only the two extra includes, the new slot declarations, the data function and the test function. No buffer code changes. If any comparison fails, the failing row is named, but nothing reports the loop values n and at that would point at the step and offset that went wrong.